The secondary panels can only be reached with the mouse: releasing twice on a heading opens the scale or Sensata panel, and the back buttons return. Keyboard users need a way to open the scale panel, open the Sensata panel and go back. The panels that are not in front must also stay out of Tab order and out of reach of screen readers. When a panel changes, the focus should land sensibly.

Today showPanel only enables the chosen panel, disables the others, and raises and repaints the front one. The hidden panels stay visible underneath, so a screen reader still walks their contents. Nothing moves the focus, and no key reaches a panel. I'll register QShortcuts on the window: F2 for the scale panel, F3 for Sensata and Esc to return. The open keys act only while the main panel is in front, and Esc acts only when another panel is. Opening from the keyboard also resets that panel's click counter, m_clickScala for F2 or m_clickSensata for F3, so a half-made double release doesn't carry over.

To know which panel is in front I'll add front(), which returns the enabled panel. showPanel will also show and hide the panels. Before leaving the main panel it keeps the main panel's focused control in a QPointer, m_mainFocus, because a plain pointer could dangle. On return that control gets the focus again if it still exists and is enabled. Otherwise the voltage field gets it. A secondary panel puts the focus on the first control of its tabOrder. Tests should check that only one panel is enabled and shown. The monkey invariant and the front= check need to follow this.